When an update is refused because a written file's contents don't match manifest.txt, the error box names the file only as "b.dat". Files in subfolders become ambiguous. Users should see the path relative to the install folder, like "data\b.dat", so they know exactly which file failed.

The test VersionsTest, AByteFlippedInTheUpdateAfterMakingIsRefusedBeforeAnythingChan… flips a byte in the update after it is made and checks the message box from RunOnce. Today the box lists the failed file as a bare "b.dat", and the code building that message probably uses only the file name, not the manifest entry's relative path. The file here sits under a data folder in the game tree, so the bare name hides where it lives. The fix is to report the path relative to the install location given on the "インストール先" line, using a backslash separator so it matches how Windows users see paths.

I'll use the relative path rather than the full absolute path. The install folder is already printed on its own line, so repeating it would only make the line long. The code that builds this message needs a look, and so do any other per-file messages that share the helper, since they probably need the same relative form. Files at the top level should still show just their name. The test should pin the exact text "data\\b.dat:" in the box, with status kNotDone and the kNothingChanged suffix left as they are.